Tables whose numeric field has empty cells, such as dBASE NULL numbers or GeoPackage NULL cells, are refused outright, so a user with a few blank records cannot get an analysis or a map at all. The wanted behaviour is an opt-in way to leave such records out, through `--skip-empty` on the command line. The quartiles are then computed from the records that have values. Each left-out record still appears, with no rank and a "no value" note. This goes for the written layer and for the map's hover text as well.

The map form keeps its own copy of the summary numbers through a local helper, summaryOf. It copies the quartiles, fences, ValueCount, digest, table path and field name into a fresh AnalysisResults for the worker. Classification now sizes its record vector as ValueCount plus LeftOutCount and reads SkipEmpty. A summary that drops those two fields would classify too few records and would call every empty cell an error. I could add the two fields to summaryOf, but a second copy of that list elsewhere would drift again. So I'm deleting the helper and calling a shared JoinSummary that other code can use too. I still need to check that JoinSummary carries LeftOutCount and SkipEmpty as well as everything summaryOf copied.

In hoverText the form reads the cell value and indexes kJoinNotes with rankAndNote.note. A left-out record now carries note kNoValue, which is past the four join notes, so that index would run off the table. Its rank is also meaningless. I'm returning early with "Record N: no value" when hasValue() is false. For the note on valued records I'm using noteText(), so the form, the layer writer and the rest all share one mapping from note to text. The writer for its part sets rank to NULL for these records.

Edge cases: a table where every cell is empty is refused by the analysis before any map can load. Records past ValueCount + LeftOutCount can't be hovered unless the ranks vector is shorter than the feature count, and that bound check is already in place above. Tests should pin down that a map built from skip-empty results hovers an empty record as "no value" and not as a rank. They should also check that the summary the form hands the worker carries the left-out count, so that reloading doesn't fail on the first empty cell.